When an update finishes installing, the old executable is removed by a cleanup script run through wscript. That host starts with our program folder as its current directory, so files it loads by name may be searched for there. It should start from the Windows system folder instead. Separately, an elevated updater should be able to have Windows delete the old executable at the next restart rather than run the script.

Right now `launchCleanupScript` writes the hidden script, holds it open, and calls `platform::startProcess` with only the command line, the show mode and the wscript path. The working directory is probably inherited, which makes it our run directory. That is the folder where anything wscript loads by name could be found. I'll pass the system folder as the start directory, using `platform::systemFilePath(platform::SystemFolder::System, "")`, rather than trying to clean our folder. I still need to check that an empty file name gives a folder path that `startProcess` accepts.

For the elevated case I'm adding a small helper that calls `MoveFileExA` with a null target and `MOVEFILE_DELAY_UNTIL_REBOOT`. It returns false for an empty path, or when Windows refuses, which happens without administrator rights. The `Updater` constructor takes an `OldExeRemoval` choice, so every caller must now pass one. Tests should cover the empty path returning false, and check that wscript is launched with the system folder as its start directory.